A few lines in the intensity output tests run past the project's column limit: the two-reflection `write` call in the `SmallFiles` test, the assertion on the `job.out` listing line in the same test, and the packed `expected` vector in `PropagationVectors`. Running the formatter over the file changes them, which adds noise to unrelated changes and fails formatting checks. The file should match the project's formatting style, with no change to what the tests check or to their expected strings.

The `SmallFiles` test builds its reflections in one long call to `write` and then checks `file_lines("job.out")[3]` against a long literal. Both statements sit on single lines that go past the column limit. In `PropagationVectors`, the `expected` vector of strings packs several short elements onto its last two lines. It is probably line-wrapped by hand, not in the layout the formatter would choose. None of this is a code problem. The layout just doesn't match what the formatter produces, so any edit near these tests drags in unrelated whitespace churn.

I'm only changing whitespace and line breaks, and I'll do it in the formatter's style. The long `write` call breaks after `auto lines =` and continues indented on the next line. The `EXPECT_EQ` breaks after its first argument, with the literal aligned under it. The vector gets one string per line, which is what the formatter picks once an initializer list can't fit on one line. I won't split the string literals into concatenated pieces. The listing-line and reflection-line literals have to stay byte-identical, including their runs of spaces, because they encode fixed-width Fortran-style formats. Splitting them would make the spacing harder to audit.

Nothing outside this file needs to change, and no behaviour changes. No new test is needed. The existing assertions keep their exact values, such as the line count of 5 and the `Cw =  1.00` text. The check is that the suite still compiles and passes and that running the formatter again leaves the file untouched.